When a company database is upgraded while other operators keep saving, the number-lock table can exist for a moment before it holds the row of every document table. A save that arrives in that gap finds no row to lock for its table. The table should appear already holding all its rows, so concurrent saves never see it half-filled, and an upgrade that stopped partway should still finish cleanly.

Today the version-64 work in makeSteps is one step that creates djbh_lock and then a separate step for each document table in numbers, each inserting that table's bm row. If steps commit one by one, other operators' saves can run between the create and the later inserts and meet the lock table without the row they need. The fix is to give the create step all the row inserts as well. I'll pull the insert into a small lockRow lambda and append one per table to the create step's changes, so the table and its rows arrive together.

I keep the per-table steps after it rather than dropping them. The number of steps stays the same, and a database that already ran the create step before this change, but not every insert, still gets its missing rows. That is probably how progress through the steps is tracked, which I should confirm. The "where not exists" guard makes the repeated inserts harmless. A test should check that every table in numbers has exactly one row right after the create step, and again after all steps finish.